Listing a folder of photometric files by a keyword caption reads every file in full, even though the list only needs a few header texts per file. With large files or big folders, opening or recaptioning a folder is slow and uses a lot of memory. Listing by keyword should read only as much of each file as the caption needs. The captions, the reported faults and the sorted order must stay exactly as they are today.

Today ListFolder calls LoadWithFaults for every entry when `choice > 0`. That function runs LoadEntry, which reads the whole file. Recaption does the same for any entry that is not `Loaded`, and ProbesUnread decides an entry is unread by `Texts.size() < 3`. All EntryCaption needs is the keyword texts, so loading the record is wasted work. My plan is to replace LoadWithFaults with CaptionWithFaults. It calls a text-only reader, LoadEntryTexts, that reads just the front of the file. The failure and header-fault bookkeeping moves into a shared NoteFault helper so both paths report faults the same way. The entry stays captioned but not Loaded, so Recaption and ProbesUnread must test for keyword texts through HasKeywordTexts rather than `Loaded` or a count.

On the reader side, I split opening and fstat into a helper. A front-reading loop sizes its buffer from fstat so memory does not double, and it copes with a file that shrinks, or grows past kMaxFileBytes, while it is being read. The header comments need to say that entries are captioned, not loaded. The key test compares a catalog listing against a listing built by reading every file in full. Rows, captions, Changed flags, faults including header faults, and sorted order must all match, on hostile and header-edge files, and no entry may end up Loaded.